Passwords, memo keys and memo records are kept in ordinary strings throughout the memo code. Each one has to be wiped by hand before it goes away, at every early return, in every error path and in every cleanup lambda. That is easy to miss, and copies such as a confirm-dialog key or a value read out of a dialog cell are not always covered. Secret values should be overwritten whenever they are emptied or leave scope, with no per-call bookkeeping. Plain text such as messages and file names should stay ordinary strings.

Today every secret in the memo flow is a std::string, and the code keeps it from lingering by calling SecureClear on each one. SecureClear resizes to capacity, zeroes the buffer and clears it. Records go through SecureClearRecords. So AskMemoPassword clears st.Keys.MemoPassword first, and OpenMemoFromPassw copies cells.EnterText into a local named typed and clears it on two separate paths. The end lambda in ChangeMemoPassword clears oldKey and newKey, and the picked text from MemoryTransferText is copied and then the source is cleared. This only works if every path remembers its call. Some copies get none at all, for example `const std::string first = key` in OpenPasswordMemo and the key returned from AskMemoPassword. Those are freed by the normal string destructor with their bytes still there.

The cause is that the wiping belongs to the call site rather than to the value. I want a SecretBytes type that is meant to overwrite its storage when it is cleared or destroyed, and I want to use it for every slot that holds secret text. That covers the remembered passwords, the key set, the dialog cells, the memo and manager record lists, and the session key. Then clear() replaces SecureClear everywhere, SecureClearRecords becomes ClearMemoRecords doing field.clear(), and the explicit wipes of locals like typed, oldKey and newKey can go, because their destructors handle them. I considered keeping std::string with a wrapper class or scope guards at each site. That still spreads the duty across every function, and copies would still escape it. A distinct type also makes the signatures say which values are secret.

Signatures follow the type. AskMemoPassword, OpenMemoFromPassw, UpdatePasswordsMemo and MemoSessionFor take or return SecretBytes. So do MemoHost::ShowMemoWindow and RememberedSlot's pointer. EntryRefusal only inspects characters, so I am changing it to take a std::string_view. That way a SecretBytes can be passed without building a plain string copy, and error messages stay std::string. The clipboard interface returns an optional SecretBytes and takes a string_view when setting text. The password form's BoxText becomes a small class that zeroes its u32string buffer, short buffer included, on destruction, because Qt hands back a fresh copy each time.

One edge case is reading dialog cells. I will move out of cells.EnterText and st.Dialog.MemoryTransferText so no second copy exists. A moved-from object is only valid, not guaranteed empty, so I still call clear() right after the move, and a comment on the EnterText read explains why. The early `return picked` when picked is empty must still return the right type, and the end lambda in OpenMemoFromPassw has to return SecretBytes(). In MemoCloseRules, session.Key.clear() keeps its meaning that the next opening asks for the password again.

MemoryRules also changes. ForgetSecrets loops over SecretBytes pointers and calls clear(), and SecureClear disappears from it. The buffer-wiping helper for plain strings probably survives as WipeString for the places that still hold std::string. Other callers of SecureClear, SecureClearRecords and RememberedSlot elsewhere in the project still need a look.

For tests, I want one that fills every cell ForgetSecrets knows about plus every memo and manager list entry, calls it, and expects each to be empty. The same test should show that FolderFileBase survives, since file names are not secret. The existing buffer-overwrite test moves to WipeString and still checks all 64 bytes of the original buffer. The slot-box and clipboard fakes need adjusting to build SecretBytes from their literals.